Evaluating expressions allocates more than it needs to. Every call through the string-view, UTF-8 and Evaluate entry points copies the whole expression into a fresh string before scanning it. Every temporary field also copies its generated name more than once on the way from the name list into the frame's hold row. The common paths for taking and freeing a name sit behind out-of-line calls. Evaluation is hot, so I want these copies and calls gone. Results, error reporting and the in-place entry point's trimming of its caller's string must stay as they are.

Today `GetNewDataFieldName` returns a `NameText` by value. That copies the name that was just written into `names_`. `PushTemporary` then keeps that copy as `name` and passes it to `AddNameToHoldArray`, which copies it a second time into `f.held` through `operator=`. On failure, `name` is used again to free the list entry. `RemoveAutoDataFieldNameFromList` and `AddNameToHoldArray` each hold a cheap common case: freeing the top entry, or appending to a row that still has room. Both are out-of-line calls, and each also holds the guarded slow path.

I change `GetNewDataFieldName` to return the position it took in `names_`, with -1 in place of the empty name. On success it returns `next`, the value just stored in `names_top_`, so `names_[at]` is the freshly made name and no copy is needed. Its guard fallback becomes -1. The header comment must say this. Callers test `at < 0` where they used to test `name.empty()`. `PushTemporary` is the caller I am changing here. Any other caller of `GetNewDataFieldName` still needs a look.

For the two list and row helpers, I move each fast path inline into the header and name its slow path separately. `RemoveNameBelowTop` keeps the guarded search. `GrowHoldRow` keeps the guarded resize. Both keep their old guard names, so error reports read the same. `GrowHoldRow` now reads `f.held_top` inside the guard, since `c` no longer comes from the caller. Writing into the hold row should go through a `NameText::assign(const NameText&)` that keeps the generated form with `assign_generated`, and falls back to the view-based assign otherwise. That avoids a text copy for generated names.

Without the local copy, `PushTemporary`'s failure path after `AddTemporary` needs care. The held slot still holds the given name, so it must be used to free the list entry before it is cleared. The old order, clear and then free, would now pass an empty name. The early failure, where the name could not be held, frees `names_[at]`, which is still on top, so the inline fast path takes it.

On the expression side, `RealizeRegularExpression` and `AddInstance` can take `std::u16string_view`. The wrappers then stop building temporary strings. The trim that `RealizeRegularExpression` applied to its mutable argument moves out to `RealizeRegularExpressionInPlace`, so that entry point still rewrites its caller's string. If there is no room for the trimmed copy, it evaluates the text as given. The UTF-8 entry point still has to convert, and I catch allocation failure there and return an empty result. One thing to check: the view-based paths used to trim their private copy, and now they hand the untrimmed text to `AddInstance`. I need to confirm the scanner treats surrounding spaces the same way. `StoreData`'s conditional also builds a temporary `Variant` before assigning, so an if/else assigns each branch directly.

Tests should pin several behaviours. Generated temporaries are named as before and freed in reverse order. A temporary whose creation fails releases its name, so the next one reuses it. Rows keep working past their first growth. Names that are not generated are still matched by text. Evaluating an expression with leading or trailing spaces through `Evaluate`, the string-view entry point, the UTF-8 entry point and the in-place entry point gives the same result. The in-place call still leaves the caller's string trimmed.